When an exported cell's text itself contains something shaped like "_xHHHH_" (an underscore, "x", four hex digits, an underscore), spreadsheet readers decode it as the character with that code. So "_x0041_" comes back as "A" when the workbook is opened or read again. Exported text should round-trip exactly as the user wrote it, whatever characters it holds.

Today `XlsxSaveFile::text` builds `m_utf8` from the `QStringView` and passes it straight to `worksheet_write_string`. The library itself uses the "_xHHHH_" form to write control characters, and readers turn any such sequence back into a character. A cell that literally contains "_x0041_" therefore is not preserved. The standard remedy is to write the leading underscore of such a literal as "_x005F_", so readers decode that part to a plain underscore and leave the rest as text. I will do this in a separate static function run on the finished UTF-8 buffer just before the write call. Doing it at the byte level is fine because every character the pattern checks is ASCII. Making the function public and static lets tests call it directly.

The match is strict: "_x", exactly four hex digits in either case, then "_". It needs seven bytes, so a sequence cut short at the end of the string is left alone. After inserting "x005F_", the search resumes beyond the inserted bytes. The original closing underscore is then still found, so chained sequences such as "_x0041_x0042_" are both escaped. Control characters are not touched here, so the library's own escaping still applies to them. Tests should cover a single sequence, chained ones, non-hex and short lookalikes, and a write-then-read round trip of such text through the importer.